The echo denormal test miscounts changes to the caller's floating-point state. Each processing call is compared against the fixed unusual state, but the test's own arithmetic can raise further exception flags. The check should flag only changes that processing itself makes.

Right now each block is checked by comparing CallerFloatState::now() after processAccumulate with unusualCallerFloatState, the constant the test sets at the start. That constant already has the precision and underflow flags raised. Any later arithmetic on the caller's side, such as earlier blocks or the isDenormal checks, can raise other sticky exception flags in the status register. When that happens the comparison counts a state change the effect did not cause. I want to read the state just before processAccumulate and compare the state after it with that reading, so the check covers only what processing does.

The same pattern probably appears in the DLL and LV2 tail tests and in the ScopedFlushToZero test, and I update them to match. I also add a note next to the constant. The test should still expect stateChanges to be zero. It should fail only if processing leaves control bits or flags different from what it found. I include <algorithm>, which the test file probably needs.